Playing a selection from the command line with --selection T1MS,T2MS,F1HZ,F2HZ misbehaves when the times fall outside the view or are huge, infinite or NaN. Columns can overflow and the play cursor can leave the picture. Out-of-range times should clamp to the view's edges, and only the visible part should play.

Today the CLI's selectionOf turns each time straight into a column with g.GX0 + T2XD(ms), with nothing limiting it to the view. A time far before T1 or after T1 + DT gives a column well outside GX0 .. GX0 + GX, or one that overflows. PLAYSELECTION then passes those columns to X2TILU and SELECTION2WAVE and hands them to the cursor. X2TILU itself computes x - g.GX0 in 32-bit ints before it converts to double, so it overflows at the ends of the int range. I'll have it convert x to double first.

I'm moving the conversion into a shared selectionOfView that clamps each time to T2MSD(T1) .. T2MSD(T1 + DT) and treats NaN as the view's start. The CLI will also refuse non-finite input, and PLAYSELECTION will clamp the columns again for callers that build selections themselves. Tests should pin the clamped columns for times before, inside and past the view, including ±inf and NaN. They should also check that X2TILU stays inside the view and that it handles INT32_MIN and INT32_MAX exactly.